The tax-settings loader tells the window which cell to update by passing the panel's name as a string ("SSPanel7", "SSPanel8", "SSPanel9"). A typo or renamed control fails silently. The loader should name the three value cells of the current-settings table in a checked way, and each window should map them to its own controls.

Right now PanelCaptionSetter takes a panel name and a caption. Get_Mise calls it with literal names, and frm_RIVO turns whatever string it receives into a ControlId with kNoIndex. So the tax module has to know the window's control names, and nothing checks that those names exist. The window code is also moving to typed control ids such as ctl::SSPanel7, and a string doesn't fit that. I'm going to put a small enum, SettingsCell, in the tax header. Its values are TaxHandling, StandardRate and ReducedRate, named for what each cell means and not for the panel it sits in. The setter will take that enum instead of the string.

The enum is better than passing a ControlId, because then the tax code never depends on how the window is laid out. frm_RIVO's lambda switches over all three values and calls SetCaption with the matching ctl panel. The show helper in Get_Mise passes the cell through unchanged. The RegisterSettings fields keep their SSPanel names. A test should pin down that each cell's caption, both the blank reset and the loaded text, ends up on the right panel.